Restoring from the backup index checks whether the index is being rebuilt or catching up before the user answers the restore's questions, and never again. The index can change while a question is open, so a restore can start on an index that is not whole. The check should happen at the moment the restore actually acts.

Today restoreItems refuses up front. If mHost.isReIndexInProgress() is true it shows kReIndexText. If folders are selected and the index is catching up, it shows the folder-held text. After that, restoreSelection asks its questions and only checks isRestoreRunning before it acts. A re-index or catch-up that begins while a question is open therefore goes unnoticed. I want the gate to sit in restoreSelection, after every question and just before the version restore or the item restore starts. The up-front checks go away so the user sees one refusal, not two. Other operations are moving to the host's passesIndexGate with mAlerts, so I use it too, with IndexGate::Use::Read.

The folder flag needs care. A version restore acts on a single file's version, so I compute isVersionSelected(page) once. I pass "folder among items" only when no version is selected and selection.folders is not empty, and I reuse the same value for the branch. Tests should pin the order of alerts: the questions first, then the gate's held text, and no restore running afterwards. They should also drop restore from the list of actions that alert up front.